The helper's user list is built as JSON, but bytes in a GBK name that start no character are copied through as they are. A lead byte with no valid trail byte then merges with the closing quotation mark or an escape's backslash. The reply becomes unreadable for any client that decodes the code page. Every name should come back as valid JSON, with double-byte characters kept whole and stray bytes replaced.

Today AppendJsonString hardcodes GBK's ranges. It treats 0x81–0xFE followed by 0x40–0xFE (not 0x7F) as a pair, and it only does so when CodePageIsUtf8 says the code page is not UTF-8. Any other byte falls through to the single-byte escaping. So "\x81\"" sends 0x81 on raw, and a GBK reader joins it with the escape's backslash. I want the code page itself to say how long each character is, so I'm adding codepage::CharLength: 0 for empty text or a byte that starts no character, else the byte count. That removes the utf8 flag and the GBK-only ranges. In AppendJsonString, length 0 becomes '?', the default character. Multibyte characters are copied whole, and only single bytes are escaped.

Tests: CharLength handles empty input, ASCII followed by a valid pair, a 0x5C trail byte, a lead byte before '"' or at the end, 0xFF, and a leading NUL. The helper test checks that each name comes back as listed, with "lone\x81" becoming "lone?".